Dropping the renderer in T3DScreen clears the spare texture cache while the device's store is still telling its objects that it is going away. The spares should survive that moment, and stale ones should be cleaned out later, when the cache is next used, so teardown stays well-ordered.

Right now DropRenderer holds the device lock and clears stack_ and spare_textures_ before resetting renderer_. The comment I want there says this runs while the store is notifying its objects that it is going. Destroying the spare textures in the middle of that notification means releasing objects the store is still walking, which is probably the wrong moment. So I keep the spares through the drop. Once the store goes, they end up lost, and they get dropped at the next keep or take.

In KeepSpareTexture, before inserting the new texture, I erase every spare whose State() is not Ready or whose Store() differs from renderer_->Store(). The early return already rejects textures that are not Ready or are render targets, so renderer_ should be valid at that point, though I still need to check this. The take path probably needs the same filtering in code I have not touched yet. The byte-budget trim then runs over only live spares. A test should drop and recreate the renderer, keep a texture, and confirm that the old-store spares are gone and are never handed out.